Quantile fits always start their inner fits from zero coefficients. A caller who already has a sensible set of coefficients, for example from a neighbouring quantile level or an earlier fit, cannot hand them over. The quantile fit context should be able to carry an optional coefficient vector that every one of its inner fits starts from, with zeros still used when none is given. Separately, the math in this header's comments is written as ASCII (X^T W X, S_lambda, rho); it should use the same Unicode notation the neighbouring inner-fit headers are moving to.

The header defines FitContext<Family>, which inherits family-specific members from FitContextExtras<Family>. The primary template is empty. Only Gaussian specializes it, adding xtwx and xtwy, the weighted cross products formed once for the closed-form solve. The general context already has eta_start, which seeds the linear predictor. There is no way, though, to seed coefficients for a quantile (Elf) fit, so each of its inner fits starts from zero.

I'll add a specialization FitContextExtras<Elf> holding std::optional<Vector> beta_start. The comment will say it holds the coefficients every one of the context's inner fits starts from, and that absent means zeros. Putting it in the extras keeps it off the other families, which have no use for it. That is the same reasoning that confines xtwx to Gaussian. Reusing eta_start instead is probably wrong for the quantile fit. That fit likely works in coefficient space, and a linear predictor does not pin down β when X is rank-deficient or penalized. A field on the base context would clutter every family.

Because the member is a std::optional, a default-constructed context leaves it absent. make_fit_context's contract then still holds for Elf: counters at zero, warm-start cell empty, and the start absent. Behaviour is unchanged unless someone sets it. The quantile inner solver must read ctx.beta_start when present and zeros otherwise. That code, and whoever builds quantile contexts, still needs a look to wire this through. The vector should have p entries, so the reader should check the length with check_invariant or a returned error rather than index past the end. I also need to decide how this interacts with the REML warm-start cache. The comment says "every" inner fit, so the stated start applies each time, and the cache's extrapolation presumably stays a separate mechanism. I'll confirm that in the quantile path.

The rest of the edit is notation only. I'll rewrite the comments on WarmStartCache, on the Gaussian extras, on penalties, on make_fit_context and on total_penalty in the Unicode style (β, ρ, λ, S_λ, Xᵀ, H⁻¹, Σ). That matches the comment changes going into the PIRLS, closed-form Gaussian and InnerFit headers. These edits touch no code, and the signatures of make_fit_context and total_penalty stay as they are.

Tests should pin down three things. First, a quantile fit with beta_start absent gives the same coefficients as before. Second, with beta_start set, each inner fit begins from that vector and not from zero, which shows in the iteration count or in a fit that stops after zero iterations when the start is already optimal. Third, a beta_start whose length is not p is rejected rather than read out of bounds.